The onboarding window still reaches the host session through the client model. It uses that route to watch connection status, deck arrival and host info, and to build the key that decides when its form needs rebuilding. Other setup and menu code is moving off the client model and onto the app's remote parts directly, and the onboarding window should follow. It should depend only on the host session, not on the whole client model. Its behaviour must stay the same: it refreshes on the same signals and builds the same key from the same facts.

OnboardingWindow's constructor takes app.model() and connects three sources to refresh: the session's statusChanged and deckChanged, and the session facts' hostInfoChanged. formKey() also goes through m_app.model().session() to read the status, the deck's control count and canEditDeck(). None of this uses anything on ClientModel apart from session(), so the dependency is wider than it needs to be. The sibling code in GeneralSettings, DoneStepPage and AppMenu is being switched to app.remoteParts().session, and ActionListFile now takes a RemoteFront and a HostSession instead of a model. Leaving this window on app.model() would keep the ClientModel include here for no reason.

I'll take the HostSession pointer from app.remoteParts().session and connect the same three signals to it. The include changes from ClientModel.h to HostSession.h. In formKey() I'll bind a const HostSession reference once and read status(), deck() and canEditDeck() from it. That also drops the repeated session() calls. The fields in the key, their order and the '|' separator stay exactly as they are, so a form rebuild happens under the same conditions as before. I'm not adding a null check on session. DoneStepPage and AppMenu dereference remoteParts().session unconditionally, so AppState probably always builds it, though that is worth confirming in AppState. ActionListFile guards with hasParts(), but that class can be built without parts, and this window is not.

For tests, the onboarding window should still refresh when the session's status, deck or host info changes. The form key should still change when the deck's control count or the ability to edit the deck changes on the remote step. A test that drives a fake session through connect and deck arrival and checks the refresh and the key would lock that in.